An update download has to stay under a fixed size, whether or not the server says up front how large the response will be. An oversized download, announced or streamed without a length, must be refused with the error "下载失败: 响应过大". The current executable must stay byte-identical, no partial or temporary file may be left next to it, and progress must never report more bytes than the limit. The limit should also be settable low enough that tests don't need hundreds of megabytes.

The updater fetches a manifest, checks the offered version, then streams the signed payload to a file beside the target before swapping it in. I need to confirm how the download path treats size today. My guess is that any limit either isn't enforced or only looks at the declared Content-Length, so a chunked response with no length could run unbounded. Either gap means a hostile or broken server could fill the disk before signature verification ever runs.

The limit belongs in the updater's settings, with a large default (512 MiB per the test comment), so one configuration point covers both cases. A declared length over the limit should fail before any body is read. With no length, I count bytes as they arrive and abort once the running total would exceed the limit. The check has to happen before the over-limit bytes are passed on, so the progress callback never sees more than the limit. Both branches should produce the same "下载失败: 响应过大" error. Any abort has to go through the same cleanup as a signature failure, so the partial file is removed and the executable is left untouched.

The test drives the updater directly through update::Updater::create rather than through the shell commands, so it can lower the limit to 1 MiB. It serves a payload of a bit over 3 MiB, once from a path that sends a length and once from a chunked path, and asserts for each that the exact error text comes back and the progress sum stays within the limit. It also asserts that the executable is unchanged and the directory holds only one file. The test server probably needs both endpoint styles, which I still need to check.